When the input-method dictionary is exported, a user's own kaomoji are dropped whenever their reading has no measured part of speech. People who added their own kaomoji under such readings never see them in the IME. They should still show up while typing, offered as suggestions, without changing how any sentence converts.

Right now InputMethodDictionary walks InputMethodReadings() and looks up each reading in measuredParts(). When the lookup fails, it skips every entry under that reading. That makes sense for catalogue rows, since only readings that were measured get a real part of speech. It is wrong for the user's own kaomoji, though. Those should always reach the IME. I'll tell them apart by checking whether e.category points to UserKaomoji::Category(). I'll give such entries the IME's suggest-only class, サジェストのみ. It changes no conversion in any sentence, so it is safe to use for a reading we never measured.

The loop then has to go entry by entry. Measured readings keep their part, whether the entry is the user's own or not. Unmeasured readings let through only the user's entries, tagged サジェストのみ. Catalogue rows under unmeasured readings stay excluded as before. A test should check three things: a user kaomoji under an unmeasured reading comes out with サジェストのみ, a catalogue row under the same reading is still absent, and a user kaomoji under a measured reading gets the measured part. The new include of catalogue/userkaomoji.h is needed for the category comparison.